When the data source is a server, the FTP window's database box shows a file path in the database folder ending in KlubbaV2.mdb, as if it were a local file. The box should name the server's database and the server instead, so users see what is really being published.

Today readDatabasePath asks the data source for GetDatabaseFolder, appends "/KlubbaV2.mdb" and writes that into tboxDbPath. databaseFile() then reads the path back out of that box. So the box does two jobs: it labels the database for the user, and it holds the file the upload copies. On a server source the label is wrong, but I can't simply change the text, because the upload would then copy from a name that is no file at all.

I'll split the two. The file name goes into a member, databaseFile_, which databaseFile() returns. For a server source it is only the name in the shared folder that the snapshot copy is made beside. The box gets DatabaseShownName(), read before CloseDatabaseConnection. System information should probably show the same wording. The server test should check that the box reads the server database, " på servern ", and the test server socket. The upload should still go through byte for byte from a copy made beside KlubbaV2.mdb in the database folder.